The mapping from a device database type letter (F, O, I) to its name (FLARM, OGN, ICAO) is written out twice, in two separate files. If a type is added or renamed, one copy can drift from the other, and the two displays would then disagree. There should be one mapping that both places share, and the text each place shows today must not change.

Right now `typeName` in this file builds labels such as "FLARM (F)" and "OGN (O)" from its own if-chain. For any other letter it falls back to the translated "type %1". `typeWord` in another file has the same chain but returns the bare word, and for an unknown letter it returns the letter itself. Besides the fallback for an unknown letter, the only real difference between them is the formatting around the word. I'll pull the letter-to-word mapping into a single `deviceTypeWord` in the tracktune namespace, declared in the header next to `addressHex`, which returns an empty string for anything it doesn't know. The empty return lets each caller keep its own fallback: the translated "type %1" here, the raw letter there. That is better than choosing one shared fallback, which would change what one of them displays.

Here the word gets wrapped as "%1 (%2)" using the word and the letter, which produces exactly the old strings. A test should check that F, O and I give the same labels as before in both functions. It should also check that an unknown letter still gives "type X" here and the bare letter in `typeWord`, and that `deviceTypeWord` returns an empty string for such letters.